A cluster whose representative is missing must end the run with exit code 1 and the "PROBLEM for cluster rep and reads" message, whatever the thread count. Today only the single-threaded consensus path is checked. With workers, the run must stop rather than sit waiting.

The death test builds reads "x" and "y", links both to read 0 so the cluster has no representative, and then calls ConsensusSpoa on a SierraWorkflowHelper built with one thread. It expects exit code 1 and the message naming the cluster's reads. That only covers the case where the failure happens on the calling thread. With more threads, the failure is probably raised inside a worker task. If that path hands the error back or blocks on a result instead of exiting, the run could hang instead of ending. I still need to check how the multi-threaded path in ConsensusSpoa reports a failed cluster, and make it terminate the process too.

I'll loop the existing test over one and two threads rather than copy it. The input and the expectation are identical, and the thread count is the only variable. I'll stream the thread count into the assertion so a failure says which case broke. Two threads is enough to push the work onto a worker. The test should pin down the exact exit code and a match for the stderr message in both cases. Whether a helper that owns threads behaves inside a death test probably depends on the death-test style, so that needs a look as well.